The "show a message" and "ask a yes/no question" hooks that dialogs take for tests are each spelled out separately as std::function types, and several classes declare their own local aliases for them. This should become one shared, named definition that every dialog uses, so the hooks stay consistent and are easier to read.

In the help viewer header, setMessageHook takes a std::function<void(const QString&)>, and m_showMessage is stored with the same written-out type. Other dialogs repeat this signature too: the password dialogs and the hotkey editor each have a TMessageFunc alias, TPrizeMessages has TShow and TConfirm, and TaskDialogSupport has its own TMessageFunc. They mean the same thing but carry different names. I am adding a small header, core/ui/TMessageHooks.h, with TShowMessage and TConfirmQuestion. Each header includes it and drops its local alias. That is better than keeping one of the existing aliases, because those sit inside unrelated classes or namespaces.

In this help header, the setter parameter and the member both switch to TShowMessage. The stored type is unchanged, so callers and tests that pass lambdas keep compiling. Code elsewhere that names the removed aliases, such as TfrmCheckPassword::TMessageFunc or TaskDialogSupport::TMessageFunc, probably needs updating, and I still need to check for it. This does not change behaviour, so a full build and the existing hook-recording tests are the real check.